The rule that decides when an argument is wrapped in double quotes on the joined command line is written out twice. The joiner applies it inline, and the argument check re-derives it on its own, once for the expected written size and again when comparing tokens. The two copies agree today, but if either is edited alone, the check will compare tokens against a quoting the joiner never produced and will wrongly refuse or accept arguments. I want a single definition of the quoting rule that both sides share, applied once per argument, with no change in behaviour.

Right now `join_command_line` scans each argument, notes whether it holds a space and whether it holds a double quote, and quotes it when there is a space or the first byte is 0x20 or below, and there is no double quote. Separately, `needs_quotes` computes the same condition with `strchr` calls. `check_arguments` calls it to get `written_size`, and then `token_is` calls it again internally to decide which form to compare. So the check evaluates the rule twice per argument, and the joiner uses a third, hand-written expression. Nothing ties these together except that they currently happen to match.

I'll give the condition itself one home: a small function that takes the first byte, a has-space flag and a has-quote flag, and returns whether to quote. The joiner already has those flags from its own scan, so it can call this directly without a second pass. `needs_quotes` becomes a thin wrapper that gets the flags with `strchr` and calls the same function. I'd rather not have the joiner call `needs_quotes`, because that would rescan a string it has just walked. Splitting the predicate from how the flags are obtained lets both callers keep their own way of gathering the flags while sharing the decision. I'll write a comment stating the rule so the two sides have one reference point.

In `check_arguments` I'll compute the quoted flag once, use it for `written_size`, and pass it into `token_is` as a parameter. That way the size and the token comparison can't disagree for the same argument. The empty argument has to come out the same everywhere. Its first byte is the terminator, which is at or below 0x20, so it gets quoted, and the new comment says so. An argument with a leading control byte and no space is also quoted. Any double quote anywhere suppresses quoting, even when there are spaces.

A test should check the joined line and the check result for an empty argument, an argument with an inner space, one with a leading tab, and one with both a space and a double quote, and confirm that each one round-trips without a refusal. The `make_argv` quote stripping elsewhere is moving to a helper too. I'd still check that its results for quoted arguments are unchanged.